Several audio tests point SDL's audio at a particular driver by setting environment variables by hand, and each restores them differently. One leaves SDL_AUDIODRIVER set to an empty string when it was originally unset. Another unsets it when it was originally set but empty. Copies like these drift apart and leak state into later tests in the same process. I want every test that needs a specific SDL audio driver, or the disk driver's output file, to put the environment back exactly as it found it, including after an early failure.

Today the SDL device test file has its own anonymous-namespace DiskDriver struct. It saves SDL_AUDIODRIVER as a string, sets the driver to "disk" along with SDL_DISKAUDIOFILE, and on destruction unsets the driver variable if the saved string is empty. That treats "was set to empty" the same as "was unset". The MissingDriverFallsBackToSilence test goes the other way: it saves the old value inline, sets "no-such-driver", and afterwards calls setenv with the saved value. If the variable was never set, it is left set to "". It also does not restore on every exit path, because the restore sits after the inner block instead of in a destructor. The sound-system disk test repeats the same inline save and restore, and is probably exposed in the same ways.

I want one RAII helper in the shared audiotest support code, ScopedAudioDriver, so all three tests use a single implementation. It records whether the variable existed (mHad) separately from its old value. It sets the requested driver, and sets SDL_DISKAUDIOFILE only when a path is given. On destruction it either restores the old value or unsets the variable, and it always unsets SDL_DISKAUDIOFILE. A destructor also covers the paths where an ASSERT or a skip returns from the test early. Fixing DiskDriver in place would still leave the other two copies, so I prefer shared code over a per-file struct.

Once this is in, the test file no longer needs cstdlib or the local struct. The missing-driver test can hold the guard for the whole test body. A worthwhile check is that after a guard goes out of scope, SDL_AUDIODRIVER is absent if it started absent, keeps an empty value if it started empty, and never keeps SDL_DISKAUDIOFILE.